The text stream can hand back the next word only as a copied std::string. Callers that just compare a word, such as the entity class tag checked for every record while a document is parsed, pay an allocation and a copy each time. They need a way to read the same word without the copy.

Right now TextStream::Word(std::string&) is the only public way to get a word. Privately, NextWord(std::string_view&) already finds the next run of non-white characters as a view of the text. DocumentReader::ParseEntities reads a tag into a std::string for every record, only to compare it with kind.tag and kind.otherTag. I'll add an overload, Word(std::string_view&), that simply forwards to NextWord. That is cheaper than reusing a caller-owned string, and it needs no new name. The view is valid only as long as the text is, so the comment has to say that. ParseEntities then declares its tag as std::string_view, and its comparisons against the kind's tags should probably still work unchanged. I'll also declare an inline ReadInteger in the header for the source file to define.

The risk is that the two overloads drift apart. A test should open the same text twice and read it once through views and once through copies. The text should hold leading spaces, a tab, a "\r\n" and a trailing word, and the reads should go past the end. After each read, the test checks that the result, the word, Position(), Failed() and Eof() all agree, so that running out of words behaves the same through both overloads.